When the error-model panels are shown, the window widens and the sample box (Frame5) moves right by only 2 × (137 + 8). That leaves no room for the scatter panel's figure line beside its column, so it is clipped or crowded. The window growth and the Frame5 shift should cover the full width the panels need, and the two amounts should stay equal.

Today two places size the extra panels separately. ShowExtraPanels grows the fixed window width by a literal 2 * (137 + 8). LayoutControls moves Frame5 right by kPicture99Width, which is built the same way from kLargestPanel and kGap. The values match only because kGap is probably 8. Neither includes the figure line drawn beside the scatter column, so the panels get less room than they use. I'll define one class-level constant, kExtraPanelsWidth = 2 * (137 + 8) + 48, with a comment saying what it covers. ShowExtraPanels and LayoutControls will both use it, and kPicture99Width goes away. I could widen only kPicture99Width, but then the window and Frame5 would drift apart again, and the comment in ShowExtraPanels says they must move by the same amount.

The constant needs to be a class member, not a file-local one, because both files use it. I still need to check that nothing else refers to kPicture99Width, and that Picture0 and Picture99 are really sized to this width. Otherwise the comment about their widths would be wrong. A test should turn the panels on and then off. It should check that the window width changes by exactly kExtraPanelsWidth and comes back to where it started. It should also check that Frame5's x moves by the same amount, and that a repeated call with the same state does nothing.